In a wide, short window, such as a maximised desktop window in landscape, the main screen scales its layout by the window's width alone. The layout then grows taller than the window, and parts of it, including content above the soft keys, end up out of view. The whole layout should stay visible at any window shape. A wide window should scale to fit its height, with the layout centred horizontally, and the soft keys should still sit at the bottom.

Today FitScales sets the width scale to the window width over the base width, never below 1, and uses that for the height scale too. It raises the height scale for small controls only as far as the window's height leaves room. A 1200×700 window therefore gets a scale of 5, and a 294-pixel-tall base becomes far taller than 700, so the layout overflows. I will clamp the scale to the smaller of the width and height ratios, still never below 1. That keeps the layout's proportions, which a separate horizontal stretch would break. The layout is then narrower than the window, so children placed directly on the form need a horizontal offset to centre them: half the leftover width, never negative. Pinned children still move to the bottom edge. A tall window is unaffected because the width ratio is the smaller one there. Very short windows still clamp to 1. The header comment on FitScales needs updating to say this.

The fitsATallWindow test should gain a landscape row. Its expected scale becomes the minimum of width/240 and height/294, both when resized while hidden and once shown. The soft key bar should be 240 times the scale wide, not the full window width, still end at the window's bottom row, and be centred within a pixel of the form's centre. That tolerance allows for the integer rounding of the offset.